Message and error boxes garble file names and other text that is not plain Latin-1. The dialog layer takes std::string and converts it with fromLatin1, so a path with accented or non-Latin characters shows wrongly. Boxes should show the text exactly as given.

Right now PlatformDialogs::ShowMessage and ShowError take a std::string. ShowBox turns it into a QString with QString::fromLatin1, so any UTF-8 bytes in a path are mangled before the box shows them. ErrorBoxText also works on std::string, adding a trailing period unless the text already ends with one. I could switch the conversion to fromUtf8. But callers mostly hold QString paths already, so passing QString through the interface keeps the text intact and drops a round trip. ErrorBoxText will take and return QString too, using endsWith, and the empty case still gets a period.

Changing the virtual signatures means every override has to follow. That includes RealDialogs and the test doubles: RecordingDialogs in this file, RecordedDialogs, ScriptedDialogs and SilentDialogs. Where the test recorders store std::string they convert with toStdString, and this file's RecordingDialogs needs exactly that. The call sites still passing std::string probably need a look too. A test should save and load through a non-ASCII path. Then it should read the real box text and check that the file name appears unchanged.